The main window takes its desktop pieces as separate, optional hooks: a message box, an error-report callback, screen width, tray availability, the tray balloon and the pointer position. The cameras get their own message box, folder chooser, error report and dialog runner on top of that. Each hook has its own fallback, so a missing hook can silently drop an error, and nothing ensures that the window and its cameras use the same desktop. Tests have to wire many lambdas by hand. I want one required desktop that the window and its cameras share. The camera list should also refresh when a camera reports motion.

Today `TForm1` reads its desktop from many fields of `Form1Context`. `messages` goes to `WallCommands`. `reportError` is installed as the clock timer's error handler only when it is set. `screenWidth()` calls the `screenWidth` hook if there is one. Otherwise it asks the widget's screen or the primary screen, and falls back to `kWallWidth`. `TrayControl` gets a `{trayAvailable, balloon}` pair. `FullScreenPanel` gets a screen-width lambda and `pointerPos`. When writing setup.ini fails in `shutdown()`, the error goes to `reportError` if set, else to `messages->error`, and otherwise it is dropped without a word.

The cause is that every desktop concern is its own optional hook with its own default. Any caller that forgets one gets a quiet fallback, or for errors, nothing at all. The cameras are wired separately through `CameraServices`, so the window and its cameras can end up talking to different message boxes or error reports. The startup code and the wall tests each wire part of this set of lambdas.

I plan to hand the window a single `DesktopServices` in the context, and to treat it as required. If it is null, the constructor throws `std::invalid_argument` right away. I prefer that to keeping a fallback desktop inside the window, because the null checks are exactly what let errors vanish. With the check in place, the clock handler, the shutdown report, the commands' message box, the tray, the full-screen panel and `screenWidth()` can all use `context_.desktop` directly. The constructor then copies the pointer into `context_.cameraServices.desktop`, so the cameras always share the window's desktop. I considered letting the caller fill both fields, but that brings back the risk of a mismatch. The catch is that any desktop a caller puts into `cameraServices` is overwritten, and I want the header comment to say so. `screenWidth()` passes `this` to the desktop, so deciding which screen the window is on moves into the desktop object. I still need to check that the real implementation keeps the old order of screen, then primary screen, then wall width.

Other parts have to change with this. `Form1Context` loses the separate hooks and gains the `desktop` pointer, and `TForm1` gains a `desktop()` accessor for the dialogs. The startup options carry a desktop instead of a message box and folder chooser. The startup code sets `context.desktop` and drops the per-camera messages, folders and report-error wiring. `TrayControl` and `FullScreenPanel` need constructors that take the desktop by reference. The wall tests switch to a `FakeDesktop`, with a variant whose tray availability comes from the real system tray for the tests that run under a real tray host. Assertions on message boxes then read the fake desktop's recorded boxes.

Separately, I want to connect each camera's `OnMotion` signal to `listPanel_->Refresh()`, next to the lost and halted notifications, so the list reflects motion as it happens. The handler ignores the camera argument, because refreshing the whole panel is enough.

Tests should pin down several things. Constructing the window without a desktop throws. A failed setup.ini write reaches the desktop's error report. A clock-timer error reaches the same report. Tray balloons, the pointer used by the full-screen panel and the screen width all come from the fake desktop. Cameras receive the same desktop as the window, even when a caller tried to set another one. A motion event refreshes the camera list.